Starting a real-time trace is meant to forget the earlier trace's details. The sample count, trigger-found flag and trigger position are cleared today, but the trigger's analog channel is probably carried over. A trace whose trigger is digital can then still report an analog channel from the previous run, which misleads anyone reading the trace info. That channel should read 0 once a new trace starts, and a test should hold it there. Separately, a few unbraced `if` statements that guard gtest `EXPECT_*` checks draw compiler warnings and should build cleanly.

The test AStartForgetsTheEarlierTraceAndAStopRecordsItsOwn fills the trace info with stale values: nSampleCount 260, nTrgFound 1 and nTrgPos 20, plus wave settings. It then starts a trace and checks that the count, flag and position have dropped to 0. It never sets or checks nTrgAnCh. So an analog channel left over from an earlier trace can survive the start without any test noticing. I will seed nTrgAnCh with 2 next to the other stale fields and expect 0 after the start. The failure message will say that a digital trigger of this trace names no analog channel. If the start path does not already clear that field, it probably needs the same reset as its neighbours, and I still need to look at the trace start code to confirm. Checking the field right after the start, before the trace stops, keeps this about forgetting old state. It stays separate from what the stop later records.

Two single-line `if` statements guard an `EXPECT_*` with a streamed message. One is the errorCode check in EachWordDecidesTheTick, which only runs for PollAction::EndLinkError. The other is the gap-count check in APolledTraceKeepsTheClocksTime, which only runs when c.fault is set. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` probably triggers a dangling-else warning. That blocks a warnings-as-errors build. I could disable the warning, but bracing each body is local and changes nothing about when the checks run. The same pattern around the PostScript-to-PNG `EXPECT_TRUE` in the alarm page test gets the same braces.

For the new assertion, the seeded value has to be non-zero so a missing reset is caught. The comparison uses the unary-plus form the neighbouring checks use, so a narrow integer type prints as a number. The rest of the test, including the wait for more than three areas and the stop, stays as it is.